The catalogue header publicly exposes the list of registry uninstall views and their precedence order, although callers only need the built catalogue. Keep that ordering an internal detail so the public interface stays small and nothing outside depends on it.

Right now the source file keeps a constexpr array `views` of three `UninstallView` entries in an anonymous namespace. The first two are local-machine paths, native and Wow6432Node. A public `uninstall_views()` returns that array as a `std::span`. The header declares it, pulls in `<span>` for it, and carries the comment explaining that the order decides which display name's first entry wins. That comment documents the array, not a function. Exposing the array invites outside code to iterate views on its own and lean on the order. I plan to delete the accessor. The catalogue-building code in this file can probably use `views` directly, but I still need to check every caller, tests included, before removing it.

I'll move the precedence comment onto the array and drop `<span>` from the header if nothing else there needs it. `query_uninstall_registry` stays public, so I'll document its contract: it adds a view's visible entries only for lower-cased names the map does not hold yet. A test should pin that an existing key is never overwritten. It should also check that, across the three views, the first view's entry wins over the Wow6432Node one for the same name.